A file written just now, which may be a recording still going on, is sometimes treated as ended right after playback starts. Playback briefly stands at the end while the picture decoder still holds what was read. Such a file should only end once it has stopped growing for a few seconds.

In followEnd, a file counts as live if it has been seen growing (grown_) or changed less than kStillSeconds ago. It ends when it is not live, or when playback is paused at the edge (edgePaused_) and `still` holds. Today `still` means "no change and no edge movement for kStillSeconds" only when grown_ is set. For a fresh file not yet seen growing it is simply true. Right after start, playback can stand at the end for a moment while the decoder holds buffered frames. edgePaused_ then makes such a file end at once, before it has had a chance to grow.

I will compute `still` the same way whatever grown_ is: now minus the later of changedAt_ and edgeSince_ must reach kStillSeconds. I will also rewrite the comment to match. A file written a while ago still ends at once through !live, and a file seen growing behaves as before. The cost is that a freshly finished file now ends a few seconds later. A test should set up a recently changed file that has not grown, with playback paused at the edge from the start. It should check the file is not ended before kStillSeconds and is ended after that. It should also check an old file still ends immediately.